Users who track time in other tools, spreadsheets or calendars cannot bring those time frames into an open Quillory document. The File menu needs an Import command. Its result should appear in the Gantt chart and the totals straight away, without reopening the document.

CMainFrame wires each menu command to a handler with setCommandHandler. Most handlers just forward to a method on the document, such as OnExport or OnFileOpen. There is no import command yet. The menu table, the status strings and isCommandEnabled have to learn about ID_IMPORT too. It should be enabled only when doc.isOpen(), the same as Export, and it goes in the File menu just before Export. I will put the import UI in its own dialog module with a RunImportDialog entry point. It takes the document path, the prompter and the frame as parent. I will not add another CQuilloryDoc method for it, because that keeps the import parsing out of the document class.

The dialog writes to the data behind the path, not through the view hints. So after it reports success, the frame has to tell every view to refresh. It sends kHintRefreshTotals and then kHintReloadWeek, so the totals and the chart both show the new frames. If the dialog is cancelled or fails, it returns false and no refresh is sent. A test should check three things. A successful import triggers both hints. A cancel triggers none. The command stays disabled while no document is open.